Several tests check that the program's day event journal ends with a "-;FIM" entry after shutdown. Right now this test file has its own private helper that reads the "Eventos *.txt" files from the station's log folder, so the knowledge of how the journal is stored lives in test code rather than with the station fixture. Other tests probably need the same lines. Reading the journal should be something the `ProgramStation` test fixture offers directly, so every test reads it the same way. The shutdown assertions must keep checking the same thing.

This file defines a free function, `journalOf(const ProgramStation&)`. It lists the files matching "Eventos *.txt" in `station.logFolder()`, sorted by name, and reads each as Latin-1. It splits the text on "\r\n", skipping empty parts, and joins all the lines into one list. Three shutdown checks in two tests use it: the normal shutdown, the silent-broker shutdown, and the repeated-signal case. Each compares `constLast().section(u';', 1, 2)` with "-;FIM". Nothing here is wrong with the logic. The trouble is where it lives. The journal's file naming, encoding and line separator are facts about the program under test, and the fixture already owns the log folder. Other test files that want the journal would have to copy this helper.

So I'll make reading the journal a member of `ProgramStation`, as `journal()`, and delete the local helper. The calls become `station.journal().constLast()...`. The member has to behave exactly like the helper. That means the same glob, name-sorted order so multiple day files join in order, Latin-1 decoding, and CRLF splitting that skips empty parts. Otherwise the last-line check could change meaning. I'd rather move it than keep a thin wrapper here, because a wrapper still leaves two places that know the format. The fixture's header and source need the new const method, and it probably needs the QDir and QFile includes there.

One edge case: `constLast()` on an empty list is undefined. If the journal is missing, the tests fail badly instead of cleanly, both before and after this move. The assertions themselves stay the same. The three shutdown checks still pin that the final journal entry's second and third fields are "-" and "FIM".